While a video plays, frames arrive from the video thread faster than a busy or blocked main thread can take them. Each one waits in the event queue, so memory climbs and the picture lags behind. The view should keep only the newest pending frame, so memory stays flat whatever the main thread is doing.

Today PlayerView connects RavlixPlayer::sigFrameUpdated to frameUpdated with a queued connection. Every emission copies a VideoFrame into a posted event. If the main thread stalls, those events pile up with their frame buffers, and resident memory grows for as long as the stall lasts. The benchmark's QSignalSpy on that signal has the same problem, since it keeps every frame it sees, so the benchmark needs to count frames instead.

I'll catch the signal with a direct connection on the video thread. That handler puts the frame into a shared mailbox that holds one frame and replaces it on each put, and only when the box goes from empty to full does it queue a single invocation onto the main thread. That invocation takes the newest frame and passes it to frameUpdated only if it is valid. The mailbox lives in a shared_ptr captured by the lambdas, and the destructor closes it so that late puts stop posting. Tests should check that a blocked main thread holds at most one frame and that the shown frame is always the newest.